The history list shows each line only as raw hex, so nobody can tell what a line means without decoding it by hand. Hovering a line, a screen reader, or selecting a line should give its meaning in words, as the protocol core decodes it.

Today HistoryModel::data answers only Qt::DisplayRole, with HistoryDisplayText of the line. Every other role, and any invalid or out-of-range index, returns an empty QVariant. The protocol core already has DescribeHistoryLine in history_entry.h, which turns a line into words, so nothing new needs decoding. I extend data so that ToolTipRole and AccessibleDescriptionRole return that decoding. The index check still applies to every role, and any other role stays empty. I also expose a public decodedLine(row), because the main window's status bar needs the same text for the selected row without going through a role.

I decode on request, not at insertion, so appending lines costs nothing extra. The view asks only for the rows it hovers or reads. Main_frm uses decodedLine when a line is selected and clears that message only if the status bar still shows it. Tests should check that both roles return the decoded text, that DisplayRole is unchanged, and that an out-of-range row or another role gives an empty QVariant.